When a scene is exported with textures and a texture image cannot be written, because the disk is full or the directory cannot be written, the export goes on. It produces a scene file that points to a PNG that does not exist and gives no error. The export should fail and say which texture file could not be written. A later export should then try that texture again under the same name.

Today exportTextureFile is void. It returns early if the texture has no name buffer or already has a name. Otherwise it formats "%stex%d.png" into exportName, bumps the counter, and calls writeImagePNG only when there are pixels and positive dimensions, ignoring the result. Once the name is set, the texture counts as exported, so a failed write is never tried again and the scene refers to a missing file. I'll make the function return int: 1 for success or nothing to do, including a texture with no pixels, since no file is expected then. It returns 0 when writeImagePNG fails.

On failure I wrap the existing cause with the file name using writeFailureCause and setWriteFailureCause, so the caller's message names the PNG. I also clear exportName[0] and decrement the counter, so the next export writes the file again under the same name. Callers such as the VRML writer have to check the result and discard their output file rather than commit it. A test should fill a small disk and check that the export reports the texture failure, that the old file is left unchanged, and that no temporary file is left beside it.